When a virtual POS payment arrives, the desktop alert shows the amount and the message, but clicking the alert does nothing. The order alert already takes the user straight to the sales support desk. The payment alert should do the same and open the sales support desk on its order approval page, so the person who sees the payment can act on it right away. A test should cover the click.

Today TSanalPosSayfasi::TimerPosTimer plays the warning sound and calls MasaustuUyarisi::goster with only the amount and the message, so the alert has no click action. The order alert already has one, and these two should behave alike. The fix is to pass a click callback. In it I look up the main frame through m_context.anaPencere() and the sales support service through the context's hizmetler().bul<SatisDestekHizmeti>(). I ask the service to show its inner page icsayfa::SiparisOnay, then ask the frame to show sayfa::SatisDestek. If either one is missing, for example in a headless run or when the module is not loaded, the click does nothing instead of crashing. Routing through the service registry keeps the POS page free of any dependency on the sales support module's own classes.

The existing test TestFatura::posUyarisiBirKez already checks that one alert appears with the right title. I extend it. I register a small fake SatisDestekHizmeti that records the inner page it is asked to show, and I register a frame through testsupport::AnaPencereKaydi that logs calls. A scope guard clears the fake service afterwards, because the fake lives on the stack and must not leak into later tests.

Next I insert a fresh TB_POSMAKBUZ row so the timer raises a new alert, and I take the last open alert. A left click on it must set the fake's inner page to SiparisOnay and log "sayfaGoster:tabSatisDestek" on the frame. The test needs the work area service header for the icsayfa constants.